In the settings-store test that writes a garbage config file, the local variable driving the byte generator is called a seed even though it holds the changing generator state for every byte. The name should say what the variable holds, and the generated bytes must stay exactly the same.

The test GarbageFileLoadsDefaultsAndTheNextSaveRepairsIt builds a corrupt "Korvex.conf". It starts from a broken section header and a control-byte value. Then it runs a linear congruential step 4096 times, starting at 12345, and appends the top byte of the state each time. The variable dwSeed is only a seed before the first step. After that it is the running noise state, so the name misleads anyone reading the loop. I am renaming it to dwNoise.

One could also split it into a fixed seed constant and a separate state variable. I am not doing that, because one plain rename is enough here and it cannot change the generator. The start value, the multiplier, the increment, the shift by 24 and the iteration count all stay as they are. So the file's contents stay byte-for-byte identical, and the test still checks the same thing: garbage input loads defaults and the next save repairs the file. No new test is needed. The name is local to this test, so nothing outside it should need to change.